On the SMS import screen, the message that gets stored is not the message the user pasted. Carriage returns, CRLF pairs, line and paragraph separators and no-break spaces are altered, and blank space at either end is kept. The stored text is the deal's key, so pasting the same SMS again, even with just one extra trailing blank, is not recognised as an existing deal. The stored text should be the pasted text trimmed at its ends, whether the user pastes with the paste button or with Ctrl+V. Several other things are also wrong on this screen:
- Tab types a tab instead of moving between the message and the memo.
- The memo-mode date follows the session language rather than always using the Chinese medium style ("2012年6月30日").
- On windows wider than a phone, the fields and the paste button stay at phone width.

Today the message view is a plain QPlainTextEdit built by makeTextView, and what addSMSContent stores is probably read back from its document. The document keeps text as blocks, so a pasted "\r\n" or "\r" probably comes back as a single line feed, and separators like U+2028 may not survive as typed. Leading and trailing blanks stay in place. The result is that the stored key drifts from the message the user actually received, and a second paste of the same SMS does not match the first. pasteSMSContent inserts through the cursor, and Ctrl+V goes through the widget's own paste path. Both need the same fix.

Rather than patching pasteSMSContent alone, I want the message field to be its own widget type that remembers pasted text verbatim and exposes it through text(). Typed line breaks stay plain line feeds, and pasted ones keep their original form even after later edits, deletions or pastes in the middle of a line. addSMSContent then trims this text at both ends and stores it. To build a subclass with the same look, makeTextView becomes a template, styled, that takes an already created edit. The member type changes so the controller holds the new widget.

Several smaller changes come along with this:
- Both text views get setTabChangesFocus, and focusNextPrevChild is overridden so Tab and Shift+Tab move between the message and the memo only.
- mediumDateText uses the Chinese locale regardless of the session language.
- A new fieldsExtra_ records how far the window is wider than 320. widenFields stretches the columns by that amount, and the paste button is created at kColumnWidth and then resized by fieldsExtra_.
- drawInputBox calls move into drawFrames, guarded by framesDrawn_, so the frames are drawn once, after any widening, rather than being tied to the old widths.

Tests should cover both the paste button and Ctrl+V. Each should paste a message carrying CR, CRLF, U+2028, a no-break space and blanks at its ends, and check that the trimmed text is found as a deal. The same text pasted again with one more trailing blank must report "此团购已经存在", so only two deals result. Another test should check that pasted breaks survive typing and mid-line pastes, while a typed Return yields "\n".